Teach and Max/Min reset send the parameter buffer exactly as it happens to be. That buffer may not hold the set the program's parameter variables hold, so the sensor can receive a stale or half-updated set alongside the command. Both commands should carry the current parameter set. Also, a teach time-out currently overwrites the remembered status, so a later Get from a file shows a teach time-out instead of the last real exchange's outcome.

Today CC_ButtonTeach and CC_ButtonReset hand pp straight to Exchange. Nothing on those paths fills pp from the program's variables first, so the frame carries whatever the last exchange or edit left there. Send used to call CopyVarsToPP itself before writing, and it now goes through SendParameterSet. Teach and reset never had that step. I am putting CopyVarsToPP immediately before each Exchange, inside the BeginExchange/EndExchange bracket, so the frame is built from the variables at the moment of the click. I am not relying on pp being kept in sync elsewhere, because the other buttons and failed reads can leave it in any state.

The second point concerns szStatus. On a teach time-out the current code copies "Timeout-RS-232..." into szStatus and then shows it. But szStatus holds the last exchange's outcome, and PushGET displays it again when the source is DATFILE. So a later Get from a file would report a teach time-out that has nothing to do with the file. On the teach path I am writing the time-out text directly to PANEL_STATUS and leaving szStatus alone. The success path stays as it is: it calls PushGET(RAM), which reads RAM back to show the setpoint the sensor chose. Reset keeps setting szStatus from its reply-or-nothing result, just as it does now. I am only adding the copy there. The header comment changes to say the frame carries the parameter set.

A test should change pp to something other than the variables, press teach and reset, and check that the bytes the sensor peer receives encode the variables' set. It should also run a teach with no reply and check that the panel shows "Timeout-RS-232..." while szStatus still holds its earlier text.